Under the FIX relaxation modes, the energy evaluation currently drops the held ions. It sizes and orders sites by the free atoms only and counts only pairs that have a free site. The wanted behaviour is for held atoms to stay in the crystal: every site keeps its own slot, and the energy and derivatives match the whole crystal's in every mode.

Right now, with fixed_sites set, the site count becomes free_atoms.free_atoms. The multipole columns put free atoms first, and pairs made only of held ions drop out, so the Ewald test expects nsite to be 7 and an energy from pairs with at least one free site. In erfall, ns follows that same choice. That means the printed energy changes with the relaxation mode, which is wrong. I want one layout: every atom in its own slot, with ns set to model.basis_atoms. Held atoms are told apart only by the request's held_atoms flag, which replaces fixed_sites and fixed_cell. A held atom's rows then stay empty rather than disappearing.

In the Ewald test, nsite should equal the basis atom count, and the comment should say the derivatives follow the energy of the whole crystal, held pairs included. Rows for the held sites stay zero. The same rule applies to bonded terms among held ions only. They keep their energy at constant volume, and their site derivatives should come out near zero.